When a frame's channel record claims more words than the data holds, any channel record behind it cannot be found. Today such a channel, even when the frame tag lists it, is quietly treated as absent. The export should instead report it as a damaged channel stream and write nothing for the frame, matching how other undecodable channels are handled.

Right now decodeRecord returns false as soon as findRecord cannot locate a channel's record, and it leaves channelFailures untouched. So a listed channel that sits behind a corrupt record looks the same as a channel that is simply empty. I can't make every missing listed channel a failure, because a channel the tag lists without any record may legitimately be empty. The telling signal is the record chain itself. If walking the records hits a length of zero or less, or a length that runs past comprDataSzInts, then whatever lies beyond is lost rather than absent. So I'll add a small walk over the records that reports whether they are intact. I'll mark BAD_DATA only when the channel is listed and the walk fails. Bit 31 is excluded from the listed check. A null comprData counts as intact.

The test builds a fuel record claiming 99 words, followed by a temperature record, and sets the temperature bit in frameTag. It should pin down that the export reports "damaged channel stream in channel Temperature_cir" and writes nothing for the frame.